This parameter record source doesn't follow the layout used elsewhere in the project. Function bodies open their brace on a separate line. The include block has a stray blank line after the module header. The long length_error message wraps at a different width than other files. Bring this file into line with the shared formatting style so diffs stay clean and consistent. Behaviour must not change.

The file holds the three zorParam constructors for text, int and float storage, the defaulted copy operations and destructor, and Init. Init copies the name with zorq::CopyText. If the name doesn't fit, it throws std::length_error naming the parameter and the limit of kZorParamNameSize - 1 characters. The content is fine; the trouble is purely layout. Opening braces sit on their own line, and an empty line separates "zorQModule.h" from "zorQText.h". The throw expression breaks at a column wider than the width the other files are being wrapped to. The module header and the test files move to attached braces and the mipchain tool to a narrower wrap, so this file should match.

I apply the same formatter rules rather than hand-editing. Braces go on the signature line, and the two local includes are joined into one group, kept ahead of the standard headers. The length_error concatenation is rewrapped so each piece fits. The string pieces, their order and the resulting message stay identical. Nothing semantic moves: the Init calls, the kinds passed and the assignments to type and data are untouched. The existing test that a 63-character name fits and a longer one is refused should still pass unchanged, and that is the check I rely on.